The hint manager records each control's hint text, title and tracking state, but nothing ever shows them on screen, because the toolkit has no way to put up a tool-tip. The toolkit should let the manager attach a tip to a control. The tip should take the manager's look and timing, show the current text when the mouse rests on the control, and disappear cleanly when the hint is removed.

Today the toolkit header describes windows and the application window, but it has no tool-tip at all. TKxHintManager::Registration keeps the text, title, tracking flag and x/y, and nothing consumes them. I'm adding a small abstract ToolTip class next to Window, with one tool covering the whole control. It has set_text, set_title (icon 0–3), track and track_position. The object owns both the tool and the tip window, so destroying it removes them. ToolTipStyle carries the manager's look: balloon versus rectangle, tracking, a Font whose colour is the text colour, back_color defaulting to system_color(24), the 500 ms and 5000 ms delays, and margin. create_tool_tip takes the control and returns nullptr when the control is gone, so Registration can hold a possibly-empty unique_ptr.

A per-backend factory like create_window fits better than a method on Window, because it keeps the Window interface unchanged. The Win32 and headless backends each need an implementation. The Win32 test should confirm five things: one tip window exists, the form owns it, it holds exactly one tool, that tool shows the text set last (Russian, so the UTF-8 to wide conversion is checked), and no tip windows remain after reset.